The text layout code decodes UTF-8 with its own UI-local helper, while the rest of the platform is meant to have a single shared decoder in the base text library. Segmentation and single-line bounding should use that shared decoder, so that malformed or edge-case input is decoded the same way everywhere.

Right now, cluster segmentation and the single-line branch of boundingRect both step through the string with utf8::next. The single-line branch only runs when UsesLineFragmentOrigin is not set, and it strips hard breaks before layout. I want both to go through base::text::decodeNext, taking the text and the position by reference the same way, so decoding lives in one place. I'm keeping utf8::append for re-encoding the collapsed line, and the utf8.h include with it, since only decoding is moving. Whether utf8::next has other callers, or can eventually be removed, still needs checking.

The main risk is that the two decoders disagree on invalid sequences or on how far they advance pos. If the new one returns a different replacement or a different cluster length, cluster end offsets and hard-break handling could shift, including the rule that merges "\r\n" into one break. Tests should cover "\r\n" becoming a single HardBreak, multibyte characters, truncated or invalid bytes at the end of the string, and boundingRect collapsing line breaks when UsesLineFragmentOrigin is off.